Each network-configuration family (the 9x one and at least one other) carries its own copy of the registry read/write helpers, the no-adapter check, the step recorder and the apply loop. These copies can drift apart. Apply should behave the same way for every family, and a family should only need to supply the order of its steps.

Right now clsNetConfig9x declares its own ReadValue, EnterKey, WriteValue and AdapterPresent. It also holds a StepRecorder named "clsNetConfig9x", and its ApplyConfiguration runs a private Step table of member pointers into clsNetConfig9x. Another family header has its own ReadValue, WriteValue and AdapterPresent and its own mRecorder. So the apply frame (log, clear, marked steps in order, SetAdvPrinterSettings, ResetFlags, take the result) is written more than once. I'm moving all of it into NetConfigModel as protected members, with RunApply taking a span of ApplyStep entries. Member pointers into INetConfig let one table type serve every family. The recorder gets built from the log name.

EnterKey goes away. In the shared WriteValue, a key that can't be opened simply fails the step as "<step>: <name>". The 9x callers that used EnterKey still need checking. RemoveValue and NetBIOSKeyFor stay in the 9x class. Tests should pin these down: marks are tested as each step comes, DefaultPrinter runs only while EnableDefaultPrinter, a null operation is reported as not applied, and a raising step is recorded while later steps still run.